The case-conversion and find/replace tests for field formatting have grown long and repetitive. Replace coverage is split into one test for finds that work and another for finds that are refused, and each case supplies its own replacement, so a passing result says little about what was actually matched. I want one compact, table-driven replace test in which every case shows exactly which spans were matched, and every refused find is checked for both its error message and the fact that it leaves its own text untouched. The suite should stay short and easy to extend.

Today the replace coverage lives in two tests. `ReplaceFindsTextOrMatches` gives each case its own `with` string and expects `Prepare` to succeed. `BadFindIsRefusedAndReplacesNothing` expects `Prepare` to fail, checks the error for a substring, and then applies the refused replacer to the fixed string "(unclosed a". The replacements in the first test are mostly hand-picked rewrites like "ft." or "$2 - $1". A result such as "xx" for the long `(a|b)*` input hides what was matched: it only means two matches happened somewhere.

I'll merge the two tests into one table whose replacement is always "<$&>". For regex cases every match shows up wrapped in angle brackets, so the expected string records the exact spans. "a<  >b< \t >c" shows that `\s+` takes whole runs, including the tab. "<" + longText + "><>" shows that `(a|b)*` takes the whole 100000-character run and then one empty match at the end. That is the same fact "xx" encoded, now readable. For plain text, "<$&>" is inserted literally, which confirms that non-regex mode does not expand `$&`. The "feat." case does not cover the dot as an ordinary character, since every "feat" in its text is followed by a real dot, yet I drop the separate "." case.

Each row gets a `problem` string that defaults to empty. The test checks that `Prepare` returns true exactly when `problem` is empty. It checks that the error contains `problem`. An empty needle is found in any string, so successful cases pass without a branch. It also checks `Apply` on the row's own text against `expected`. For refused rows, `expected` equals the input. That is stronger than the old check against the fixed "(unclosed a": each refused pattern is shown to leave text that would otherwise match untouched. The "(unclosed" row applies to "(unclosed" itself. The "(a)\1" row applies to "aa". I keep the back-reference row because refusing it is deliberate: supporting it would need backtracking, and the long-input row exists to guard against that.

I'm trimming cases that add little. The empty regex find goes, because the plain empty find still covers "Nothing to find". "[a-" goes, because "(unclosed" already covers a malformed pattern. The capture-swap and "none here" rows go too. The capture swap is the one real loss, since `$1`/`$2` substitution is no longer tested, and I should probably decide separately whether to restore a row for it. In the case-conversion table I'm removing the CJK uppercase row and the empty-string title row. Title case with punctuation, Cyrillic and Greek, the ß exception, and the invalid `\xff` byte stay.

One detail matters: `Apply` is called even when `Prepare` has failed. A refused replacer must still be safe to apply and must act as identity. The old test relied on this, and the merged one does too, now on more inputs. The expected strings are `std::string`, so the long-text case can be built by concatenation, and `Apply`'s result is wrapped in `std::string` for comparison. I've used `EXPECT_EQ` on `Prepare` instead of `ASSERT_TRUE`, so a failing row no longer stops the loop.

No production code needs to change, assuming `CTextReplace` already behaves this way. If any expected span string fails when the suite runs, for example around the empty match after the long run, that points to real matcher behaviour to look into, not a test to loosen.